Some error messages put user-supplied text, such as a file path, straight into the message, raw and in full. A very long path makes the message huge, and a path containing a newline or carriage return breaks a message that should stay on one line. Such text should be shown unquoted but bounded and on a single line, with any cut marked and no character split.

`Quoted` already bounds text. When the text fits in `kQuotedBytes` it returns the JSON dump. Otherwise it backs the cut point off any UTF-8 continuation byte, dumps the prefix and appends "...". That cut is what I need for an unquoted form, so I move it into a small helper that both functions share. `Quoted` keeps its output: the same prefix, the same JSON dump, and "..." only when something was dropped. The new function takes a byte limit, keeps the prefix, turns each '\n' and '\r' into a space and appends "..." when it cuts. Joining the lines instead would glue words together, and escaping them would make a path unreadable.

On bounds: the helper is only called when the text is longer than the limit, so reading `text[cut]` at the limit stays in range. A limit of 0 gives an empty prefix, and so does text whose bytes from the second through the one at the limit are all continuation bytes. The unquoted form does not repair invalid UTF-8 the way the JSON dump does, so a caller that prints through the JSON library probably still wants `Quoted`. The header needs the declaration, probably with a default limit, since the Qt render error calls it with the path alone.

Tests should cover text exactly at the limit (not cut), one byte over (cut, with "..."), a multibyte character straddling the limit (kept whole or dropped, never split), CR and LF replaced by spaces, and `Quoted` output unchanged.